The PNG loader trusts the width and height written in a file's header and allocates the whole pixel buffer from them. A small or corrupt file can claim huge dimensions, within the allowed maximum side, and the allocation then throws out of the decoder instead of failing cleanly. In the worst case this crashes the application, or it skips the libpng cleanup. Loading such a file should fail like any other bad image: return false with a readable error message, release the libpng state, and leave the program running.

Today decodeOpenFile does everything inside one setjmp block. It sets up IO, reads the header and fills out.info. It rejects sizes of zero or above maxSide, asks for 8-bit RGB and checks that the row bytes equal width times three. Then it resizes out.rgb and the rows vector and calls png_read_image and png_read_end. The comment above it admits the constraint. Objects with destructors should not sit between setjmp and the reads, so ok is volatile and rows is declared before the setjmp. The vectors are still being resized in the jump's scope, though, and nothing catches an allocation failure.

The trouble comes from the header. Its size is only a claim. maxSide limits each side, but width times height times three can still run to gigabytes for a file of a few hundred bytes. When out.rgb.resize throws std::bad_alloc, the exception leaves decodeOpenFile and png_destroy_read_struct never runs. The caller probably doesn't expect an exception from a decode function that reports through a bool and a message string. Wrapping the current block in try/catch would mix longjmp and C++ exception unwinding in one frame. That is fragile, and it makes the volatile and ordering rules harder to get right.

So I split the libpng work into two small functions, and each one owns its own setjmp. readHeader does the init, the info read, the out.info fill, the size check and the RGB request. It returns false on a libpng error or on either rejection, and it keeps the existing error texts, "image too large" and "unexpected pixel layout". readPixels only reads the image and the end. Neither one holds objects with destructors, so a longjmp back into them is harmless. decodeOpenFile can then hold the vectors normally and wrap the allocation and the row setup in a try that catches std::bad_alloc. It sets "not enough memory for the image" and leaves ok false. ok becomes an ordinary bool, because no longjmp crosses this frame any more. For the bad_alloc type I need the new header.

Some edge cases need checking. A libpng error inside readHeader goes through onPngError. That callback probably writes into the error string passed as the error pointer, so the message should come through as before; it still needs a look. When readHeader fails after filling out.info, the partial info stays in out, as it does now. rowBytes is computed again from out.info.Width, and readHeader has already confirmed it matches png_get_rowbytes. The loop now runs over rows.size() with a size_t counter, so no png_uint_32 narrowing is involved. If readPixels fails, out.rgb stays allocated but ok is false, which matches today's behaviour after a longjmp. Cleanup through png_destroy_read_struct now runs on every path, including the memory failure.

The caller's contract stays the same: a bool and an error string. The rest of the file stays as it is. Callers should probably still be checked for any that caught exceptions from this path, though I doubt any do.

For tests, I want a tiny PNG whose header claims sides just under maxSide. It should return false with the memory message, or succeed if the machine can allocate it, but it must never throw. A truncated file should still return false with libpng's message. A side over maxSide should give "image too large". A normal RGB and a normal paletted image should decode to width times height times three bytes, with Depth and Alpha reported correctly.